The claim file writer can produce files that its own reader refuses. A negative national code or an amount stored as text (SQLite allows that in a number column) should make writing fail and leave no file behind. Large whole amounts need to come out as plain digits. The normaliser should keep ک, which exists in the code page, and keep ">" as plain text. A character outside the Basic Multilingual Plane should encode to a single "?". A date with a sign should be refused. The printed list's insurer sums should equal the claim form's list total, fractions included.

Today the tests expect normalise("یک <۱۲> ٣\r\n") to give "يك  12  3  ". That means ک is replaced by ك and ">" is blanked along with "<". The reader's value pattern now excludes only "<", because that is the only character that opens a tag, so ">" can stay in a value. ک has its own byte in windows-1256. With a per-unit table where the lowest byte wins, "کك>" should encode to 0x98, 0xDF, ">". I am changing the expectation to "يک  12> 3  " and adding that byte check.

The encoder's table is indexed per UTF-16 unit, so a surrogate pair would produce two "?" unless the pair is treated as one character. One "?" per character is what a reader expects, so "a😀b" should encode to "a?b". The test pins that down.

The main concern is the promise that the file holds nothing its reader refuses. The writer gets a claimAmount helper that throws kNotAmount when a value is not a finite number. The national code path should throw on "-5", and the reader's RN field now allows a sign, so it matters that the writer refuses one. I test that claims::nationalCode(QVariant("-5"), true) throws Error. For amounts, I insert a d_Events row whose NTarefeh is 'abc', select that day, and expect writeClaimFile to throw and the target path not to exist. The write goes through QSaveFile, so a failed write should leave nothing. This only runs when the test database is not Postgres, because Postgres would reject the text at insert.

Amount formatting needs cases past 64 bits and past fifteen significant digits. 1e15 and 1e20 should print as whole digits, and -2.5e15 as "-2500000000000000". A qlonglong of 1234567890123456789 goes through a double and keeps fifteen significant digits, giving "1234567890123460000". That pins the rounding instead of letting scientific notation slip into the file, since the reader's number pattern accepts an exponent but the file should stay plain.

The date completion table gets "-3/01/01", which must be invalid. Any check that relies on number conversion would probably accept the sign, so each position has to be a digit.

Finally, the printed list built by listRows from collect over selections 7 and 8 has to sum its insurer column to data.listTotal exactly, with the 210000.5 share in there. I compare as double, so a per-row rounding that drops the half would show up. The test needs the claimlist header included. Other places likely need a look too: the merge's rebuild ordering and the payment tests move in the same change, but they are not this file's concern.